frmAttendance opens the salary-rate picker by including frmSalaryList and calling its own modal entry point directly. This goes against the rule that a caller never includes the window it opens. The attendance screen should open the picker by name through the window catalogue, the same way other callers do.

Right now GetPreviousRate fills in Empnum through Windows::PropertiesOf<frmSalaryList>() and then calls frmSalaryList::ShowModal(). That function runs exec() and then unloads the window. I am renaming it to Open() and dropping the unload from it. The catalogue's RegisterWindow with Opening::Modal will then call W::Open() and Windows::Forget afterwards, so the properties stay available for the caller to read. Because of that, calling Open() directly from here would leave the closed window still loaded. The fix is to look the window up with WindowCatalogue::Find("frmSalaryList") and call Show(true) on it. A null check covers the case where the name was never registered. In that case nothing opens and TakePreviousRates reads whatever the properties already hold.

I still have to add the WindowCatalogue include. The frmSalaryList include and the PropertiesOf call stay for now. The existing test should go through Find as well. It should check that the picker is visible while modal, and that MonthRate stays empty after the user exits without a pick.